Every list window in the app (check-out correction, clients, check-in, bills and others) repeats the same setup by hand: building the search row, grid, input box and buttons, and its own query-rerun and row-selection helpers. These copies drift apart and make fixes tedious. The list windows should share one implementation of this plumbing and behave the same as they do today.

Right now TfrmSfTf1 builds its layout itself in the constructor: a QVBoxLayout, a middle QHBoxLayout holding the DataGrid and the input box, then RecordForm browse wiring, the cancel button and EnterNavigator::install. It also has private helpers button(), runQuery() and select(), and stores lastSql_/lastValues_ so it can rerun the last query. TfrmClient, TfrmRz1 and the bill windows carry near-identical copies, and the bill windows also have their own column-definition and layout-saving code plus a done() override. That duplication is the real problem, so I am moving each piece into a shared helper rather than patching the copies one at a time.

For this window, layout goes through a ListFrame, buttons go through makeFormButton into buttons_, and query state moves into a GridQuery held by a std::unique_ptr. Because GridQuery is only forward-declared in the header, TfrmSfTf1 needs a destructor declared there and defined out of line. A test should check that a search still fills the grid, that rerunning keeps the current row selected, and that Enter navigation and the cancel button still work.